The saved mirror lists (the "Schemasync" files) open in the leftover window, and that window deletes what it lists. Today every entry in a saved list goes there unchecked: a relative path, a path outside any job's backup folder, or one that climbs out of a backup folder with "..". "Radera alla" can then delete files that were never part of a backup. Only entries inside a job's backup folder should reach the leftover window. Every other entry should stay untouched and be reported once in the system log as an error, so the user can see what was skipped.

Right now `frmschemasync::öppnasyncfilermappar` reads the chosen saved list and walks its entries. It keeps empty lines as they are. With the check box on, it drops entries that no longer exist and logs how many folders and files it dropped. Everything else goes into `frmsyncfilermappar` as deletable. Nothing asks whether an entry lies where a backup writes. The list file is plain text on disk, so whatever is written there becomes a deletion candidate. That includes a relative entry, which would resolve against whatever the working folder happens to be.

I want to filter while loading, inside the entry loop, rather than in the leftover window's delete buttons. The window's whole purpose is to delete what it shows. If a guard sat only at deletion, the window would still list, and count in `lblinfo`, items it would then refuse to touch. That is confusing, and it is easy to miss one of the delete paths. At load time I collect the backup folders once, with `backupfolders::all(program().programFolder())`. For each non-empty entry I ask `backupfolders::deletionProblem(entry, backupFolders)`. If that returns a reason, I skip the entry.

A skipped entry is logged with `schedulerhost::systemLogError` as "FEL! <entry> i speglingsloggen från <name> kan inte raderas: <reason>." A corrupt or foreign list could hold thousands of such lines, so only the first `kRefusalsNamed` (20) are named. After the loop, one more error gives the count of the rest. The refused entries are not added to `kept`. I still need to check how that interacts with writing the list back when the window closes with entries left. The label text is probably worth adjusting too, so the user knows some entries were held back.

The edge cases belong in `deletionProblem`, and I need to confirm it handles them:
- A relative path must be refused outright, not resolved against the current folder.
- A path like "<Backup>/../Utanför/" must be judged after "..", so it does not pass just because it starts with a backup folder's name.
- A plain absolute path outside every backup folder must be refused.
- Both folder entries (trailing '/') and file entries need covering.

The existing test builds its lists from `work("kvar")` and `work("borta")`, which belong to no job. Under the new rule those entries would all be refused. So the fixture gets a `backupJob()` helper: it writes a job "Jobb" from `work("Källa")` to `work("Backup")` and creates that folder. The kept and gone entries then move under `work("Backup/kvar")` and `work("Backup/borta")`. The test's expectations stay the same: the leftover window gets the `kvar` folder, its file and the empty line, the "Plockade bort 1 mappar och 2 filer" log line appears, and the rewritten file holds the same three entries.

A new test should pin the refusals down. It writes a relative "rel/", the ".." escape, the outside folder, and one real file inside Backup into a saved list. It sets the working folder so that "rel/" would land on a real file, and restores the old folder on exit. It opens the list, and in the leftover window it clicks "radera alla" and closes. Afterwards the three foreign targets must still exist. Each of them must appear exactly once in the log with the "kan inte raderas: " message. The file inside Backup must be gone, which shows the filter still lets valid entries through.